The fake toolkit's file manager, used for tests, keeps its own copy of the real file-system code: file-type lookup, existence checks and recursive removal. A real std-based file manager now exists too, so the logic lives in two places and can drift apart. The fake should run on the same file-system behaviour as the real one, and only add its ability to make removals fail on demand.

Right now the fake `FileManager` derives straight from `toolkit::FileManager`. It implements `attributesOfItemAtPath_fileType` with `fs::symlink_status`, which maps to Regular, Directory, SymbolicLink or Other, or nullopt on error. It implements `fileExistsAtPath` with `fs::exists`. `removeItemAtPath` first checks a mutex-guarded table of injected failures and then calls `fs::remove_all`, copying the error message into `error`. That is the same work a `toolkit::StdFileManager` does. So I'll make the fake derive from `StdFileManager` and drop its own overrides of the two query methods.

`removeItemAtPath` stays overridden, because the failure injection is the whole reason the fake exists. Once a removal is not set to fail, it hands off to `StdFileManager::removeItemAtPath(path, error)`. I'd rather call the base method than copy it, so removal stays identical to what the Qt toolkit uses. After that the `<filesystem>` include and the `fs` alias are no longer needed here, and the header has to include `StdFileManager.h`. I still need to check that the std version matches the old details: a symlink is reported as a link and not followed, and a missing path gives nullopt. A test should cover a removal that is forced to fail, and then a normal removal that really deletes a directory tree.